The test harness that spawns the backend as a child process cannot reproduce two failure conditions we now need to cover. The first is an abrupt crash followed by a restart on the same data directory. The second is a disk that fills up while the backend is writing uploads or audio. Right now the fixture can only start a backend and stop it cleanly, and it does not expose the port it picked. We want tests that kill the backend without warning, bring it back on the same data, and also run it with a small cap on how large a file it may write. That lets us check recovery and out-of-space handling.

BackendProcess makes a temporary directory, writes secrets.json, and optionally attaches a test Postgres database. It then forks and execs the backend with a piped stdout, and start() is private. Tests get origin(), data() and request(), but nothing can simulate a hard crash or restart the process. The port is only reachable through the origin string. The storage upload path is moving toward streamed multipart writes to files, and the audio store gains retention cleanup. Both write to disk, so tests need ways to hit those paths under failure.

For the crash, I add a public crash() that reuses kill_now(), so the process gets SIGKILL and has no chance to flush or shut down. It then closes and nulls the stdout FILE*, so a later start() does not leak it or read a dead pipe. launch() just calls start(), which keeps the same dir_, extra_ args and database. For a full disk I could mount a small tmpfs or fill the filesystem, but both need privileges and are fragile. Setting RLIMIT_FSIZE in the child between fork and exec is contained and portable. Both the soft and hard limit go to the constructor's file_size_limit, and 0 means leave it unlimited, so existing callers keep their behaviour through the defaulted parameter. Once the limit is hit, writes fail with EFBIG. The process may also get SIGXFSZ by default, and that probably depends on how the backend handles the signal, so I need to check that. I also expose port() for tests that need it directly.

Tests should check that data written before a crash survives launch(). They should also check that an upload past the size cap gets a clean error reply and leaves no half-written object behind.